The key index and the spatial index each compact with their own copy of the temporary-file handling and the final swap of the rebuilt file, and the copies already differ. Both should behave the same: the old file is kept when the move fails, and the temporary file is kept or deleted the same way.

Today CKeyIndex::Compact builds a temporary name by hand. It deletes that file on each failure path itself and closes it before calling PutCompactedFileInPlace. CSpatialIndex has a private TempFile class that closes and deletes the file in its destructor unless it is released. Both then run the same sequence. They replace the index file, and on failure copy the temporary name into keepName or delete the file. Then they call ReopenIndexFile and read the size. I move the temp class into a shared index-file home so both indexes use it. The swap goes into CIndexFile, because the file name, handle and fileSize_ live there. The base class cannot return either index's status codes. So it returns a small outcome enum: replaced, replace failed, reopen failed, or size failed. Each index maps that to its own eKif or eSif error.

There are edge cases. With a null keepName, the temp object's destructor deletes the file. When a name is given, the name is copied and the file is released. The key index must still reset its free lists on every outcome except a failed replace. The earlier handling of a name that failed to build still needs a look in the shared Create. Tests should cover a failed replace with and without keepName, a failed reopen, and a successful swap that leaves the right file size.